Scores in the hiscore table cannot be watched. A game leaves nothing behind but a number, so there is no way to see how a high score was made or to check that it holds up. Players want to pick a score on the Hiscores tab and watch that game played back frame for frame. Every recorded score should carry its game, including whether the player quit. Playback must match the original game exactly, so nothing outside the game, such as menus, effects or music, may change how a game unfolds.

Right now play.cpp holds everything about a game: AddPoints, BeginGame (which resets the score, badges, the best table, the rope side, the counters, builds level 1 and fills the time bar), GameTick with its fade-and-run-objects order, the time bar and score drawing, DrawGameScene, and then GameFrame, the game-over screen and FinishGame. FinishGame calls EnterNameAndRecord with the score, the badges and a quit flag taken from GameEnd == 99. No record of the play itself survives.

There are two reasons a game cannot be replayed from what exists. First, GameTick reads player 1's controls directly, through RopeControls, in the middle of the frame. Second, the level and the play draw from the program-wide Rand, which menus, effects and music also use. Feeding the same inputs back would still give a different game. So I am giving the game its own Random, GameRandom, in GameState, which SetUpLevel seeds from the level and the difficulty. GameTick will split in two. One half reads the rope control bits and records them in GameReplay. The other half, RunFrame, runs the frame from those bits and reads nothing else of the machine. BeginGame will split too: a SetUpGame part resets every game object whatever was played before, and BeginGame adds a fresh recording stamped with the difficulty and the virtual size.

With that split, play.cpp shrinks to what its new header comment describes: one frame presented, the end screen, and the record. The simulation, the drawing helpers and BeginGame move into tick.cpp, so play.cpp no longer needs the algorithm, iterator, fields or name_entry includes. GameFrame, ShowGameOver and PlayGame stay as they are. FinishGame changes in one way: before name entry it stores the quit flag in GameReplay.quit, then it passes a pointer to GameReplay along with the score. The recorded game knows whether it ended by quitting, and the same flag still goes to EnterNameAndRecord as before.

I prefer recording the control bits per frame over recording raw input or snapshots. RunFrame is deterministic given the bits and the seeded stream, so a replay is small and needs no extra state. One edge case is a change of virtual size mid-game. It alters layout and drawing, so GameTick records it too. Quitting from the pause menu sets GameEnd to 99 inside PresentFrame, after that frame's controls are already recorded. The recording therefore just ends there, with the quit flag marking it.

Other code has to follow. The record path takes the replay: RecordScore and EnterNameAndRecord gain a replay argument. The front end's Hiscores tab lets the player pick a row by click or by Left/Right and Enter, loads its replay and watches it, and reports a load failure as a message. Online rows are skipped there. The rope-control code in the objects needs ReadRopeControls and RopeControlsFrom so that the bits can be applied without touching the input. Every Rand call in the level and play code must move to GameRandom.

For tests, the program-state reset check should also require that GameRandom is back to a default Random and that GameReplay holds no frames. The existing game-then-record test passes &Game.GameReplay to RecordScore. The strongest check is a round trip: play a game, replay its recorded bits through RunFrame after SetUpGame, and compare score and state. It should still match when program-wide Rand calls are mixed in between frames.